Record fields are reached today by name strings such as "FOO:NAME", matched without regard to case. A typo or a field of the wrong table is only caught at run time, if at all. Callers and tests should name fields through typed, checked handles bound to their table, so that mistakes show up early.

Today Record::integer, text, setInteger and setText take a QString full name ("FOO:NAME", case ignored). Each call has to look the name up in the table definition, and nothing ties the string to the record's table. A misspelt name, or "GRP:TYPE" passed to a Food record, compiles without complaint. The callers in the tests already read like constants, so I'm switching these four accessors to take a Field handle. The index-based value and setValue stay as they are. I'm adding a private owns(Field) check so that a handle from another table is rejected rather than read at a wrong index. Exactly how the rejection behaves still needs deciding in the implementation file. I'm not keeping string overloads beside the new ones; having both would leave the old path alive.

Every caller has to move over to fields::Food::NAME and similar handles: test helpers, the window tests, and TableManager::fetch, which takes keys::… handles. Key components become Fields, so code that joined component names now calls name(). The tests should check that each handle's table and index point back to the field of that name, that each key handle matches its def().handle, and that width cutting and integer wrapping still hold through the handles.